Terminal input that a client sends pipelined, several requests and notifications in a row without waiting for answers, can reach the terminal out of order. Requests run concurrently, each on its own task. Notifications run on the reading thread, so one stuck write to a full terminal stalls the whole connection. Input to one target should be handled strictly in the order it was read, one piece at a time, without holding up other targets or other methods. Waiting pieces should still count toward the connection's in-flight bound, so a flood of input cannot grow without limit.

Today the connection handles the two kinds of message differently. A request that is not inline goes through StartRequest, which queues it on requests_ for a task, and replies go out in the order the handlers finish. A notification goes through Notification on the reading thread: it flushes, sets notifying, and calls the handler there. For terminal input this mix breaks the client's order in two ways. Two requests carrying input to one terminal can run at the same time on different tasks. A notification can overtake an earlier request that is still waiting. And a notification whose write blocks on a full terminal stops all reading.

I want the caller to name the target of each message, so I'm adding a Target function from method and params to a string that is empty when there is none. It gets passed through NewConn and the constructor. RunRequest asks for the target only when the request is not elsewhere, because calls passed on to another peer keep their own accounting. Notification now takes the message by value. If it has a target, it goes into StartRequest like a request. Otherwise it runs as before in a new RunNotification, so notifications without a target keep their old behaviour. Dispatch and Pump move the message in.

To keep the order I won't give each target its own thread, and I won't run all of its input on the reading thread, since either one stalls everything else or piles up threads. Instead targets_ maps each target that has a piece handed to a task to a deque of the pieces read after it. In StartRequest, try_emplace tells me whether the target is free. If it is, the piece goes onto requests_ as usual. If it is busy, the piece waits in that target's deque and returns without waking a task. Either way inFlight_ has already been incremented, so waiting pieces count against maxInFlight_ and reading stops at the bound. When Work finishes a piece, NextPiece either erases the target's entry or moves the next waiting piece onto requests_. This happens under workMu_, so at most one piece per target is ever handed out. Probably the same task picks it up on its next pass, since it has just become idle again.

There are edge cases. If no task can be taken, the refuse path pops the piece back off requests_. Its target entry must be erased too, and that is sound because the lock is held from the emplace until then, so nothing can be queued behind it. A refused notification has no ID to answer with BusyReply, so it falls back to RunNotification on the reading thread, as it would have been handled before. In Work, the reply is written only when the message has an ID, so notifications handled on tasks send nothing.

The header has to document the Target type and the exception in the top comment. It also needs the new members, the Queued.target field, and an include for map. Callers that create connections need a target argument, which may be null. The terminal input paths in the core and node probably need one naming the terminal id, and that still needs a look.

Tests should pin down several things. A mix of requests and notifications to target "a" is handled in read order, with at most one running at a time. Target "b" and an unrelated method are answered while the first "a" piece is blocked. The replies for "a" follow once it is released. A second test should show that pieces waiting for their target count against a small in-flight bound, so a later request is read only after the target takes one. End-to-end tests that pipeline many inputs into an echoing terminal should check that they arrive in order.